The command-line tools, tidewright-sim and tidewright-decode, have no way to report which version they are. Anyone filing a bug or checking an install has to guess. Both should accept `--version`, print the program name followed by the project's version number, and exit successfully. Their help text should list `--help` and `--version` along with the other options. The usage line should also be capitalised the same way in both tools.

Today the simulator's main handles only three outcomes from parseOptions: Run, Help and Error. Its help text says nothing about `--help` itself, and nothing in it reports a version. I am adding a Version outcome to ParseOutcome. parseOptions returns it on `--version`, the same way it already returns Help, so it wins over whatever arguments come after it. main prints "tidewright-sim" followed by tidewright::kVersion from a shared version header. Keeping that constant in one header means the sim and decode binaries cannot drift apart. Decode does its own argument loop, so it gets a matching branch, guarded by optionsEnded so that a file literally named `--version` after `--` is still read as a file.

While I am in the sim's main file I am also moving the readlink-based defaultLogPath helper out into its own header. It works out the directory of /proc/self/exe and falls back to a bare "default.nmea". Moving it lets other code share it, and run() calls it as sim::defaultLogPath(). Its behaviour should stay the same. Tests should pin down that `--version` yields ParseOutcome::Version, exits 0 and prints exactly "name version" on stdout. They should also check that the usage text lists both new options and that a missing log path still resolves next to the executable.